Checking a long list is slower than it needs to be. Rows that repeat a known place name search the place table again every time. A repeated place should reuse its earlier answer when the row's date would give that same answer. Each row's date must still choose among homonyms, for example BRIONE, which is unique in 2020 but ambiguous in 2000.

Today `PlaceRegister::Find` keeps lookups in `remembered_`, keyed by the typed text, and reuses one only when it is `PlaceMatch::UnknownName`. A name that is unknown stays unknown whatever the date. A found name may resolve differently on another date, because places are created, merged and renamed, so every other outcome goes back to `places_.Find`. Skipping the date check would be wrong. The better fix is to let a found lookup carry the span of dates over which its answer holds. I can then reuse it whenever the row's date falls in that span and fall back to a full lookup otherwise. Ambiguous and other outcomes still go through the full search.

For this, `PlaceLookup` needs an `answers` member with a `Contains(date)` check, and `Places` must fill it in. Building calendar dates from day numbers there is why the day-number helper becomes `Places::DateOf`, replacing the file-local `DateOfNumber`. I also need to check what the code after the fresh lookup does with a name that is already remembered, so a later date does not wrongly overwrite the stored answer. The test should feed one place name twice with dates that resolve differently. BRIONE on 01/01/2020 gives a code, while on 01/01/2000 it gives the "Comune ambiguo" message.